When a camera keeps ending its stream after only a picture or two, the viewer reconnects right away each time, or after the same short fixed delay. That hammers the camera and churns the UI. Reconnects should slow down for cameras that keep dropping like this, and stay immediate for streams that ran normally.

Today CameraConnection::Reconnect just calls StreamEnded and StartDownload, and Open sets the URL. Callers then decide the wait themselves: the grid tile and the camera view post a Reconnect message at once when the connection breaks, and the command-line tool waits a constant 500 ms. Nothing tracks whether the connection that just ended actually delivered anything, so a camera that accepts and then drops at once gets retried in a tight loop. I give the connection a ReconnectBackoff and record the control's PicturesShown count each time a stream opens or reconnects, in shownAtOpen. A new ReconnectWaitMs reads the count again, takes the difference and asks the backoff how long to wait. Keeping this in the connection, not in each caller, means the grid and the view share one policy.

Open resets the backoff because a new URL is a new camera, while Reconnect keeps the backoff state. The difference is taken in int64_t so the subtraction cannot overflow. If get_PicturesShown fails, shown keeps its starting value of shownAtOpen, so the count reads as zero pictures. Callers have to change too. The view and the tile use a timer when the wait is non-zero. The view must also kill that timer on reconnect and on deactivate. A test should pin down that wait stays zero for productive streams and grows for repeated near-empty ones.